The headless window system's scripted user actions cannot drive list boxes or edit boxes properly. A script cannot double-click an entry in a list box. It also cannot put text into a particular named edit box; today "type" only sends characters to whichever control has focus. calchost scripts therefore cannot pick a card from the chooser for a file with several cards, or fill in edit fields. We want scripts to do both, while typing into a grid's focused cell keeps working as it does now.

Today UserAction has a single Type kind. Its text is stored in `target`, and the comment there says it means component name for Click and Select but text for Type. The Type factory describes characters typed one after another into the focused control. Nothing names an edit box, and nothing expresses a double click on a list item. SelectItem speaks only of combos. I want three separate things: DoubleClick with a list name and an index, Type with an edit name and the whole text as the user leaves the box, and Chars for the old per-character typing into a grid cell. Keeping `target` as the component name for every kind and adding a separate `text` field is clearer than overloading `target` again. Type keeps its name for the edit-box meaning, and the old behaviour becomes TypeChars. SelectItem's parameter becomes a list name, so it covers list boxes as well as drop-downs.

Other code has to follow. The test helper Type(text) must call TypeChars so existing grid tests keep their meaning. calchost's parser needs double-click:LIST=INDEX, type:EDIT=TEXT and chars:TEXT. It also needs choose-card:N, which takes two steps (select entry N, then "Übernehmen"), so ParseUserAction returns a vector and WithGridWindows queues each step. The headless window system's handling of each kind still needs a look. Tests should cover a double click firing the list's double-click handler with the right index, typed text landing in the named edit box, chars still reaching the grid cell key by key, and choose-card picking the intended card.